The toolbar's customise command does nothing useful today. It only shows a message saying toolbar customisation is not included in this version. Users should get a real customise dialog. It should open with the current toolbar settings already filled in. Changes should take effect only when the user confirms with OK. Cancel must leave the toolbar exactly as it was.

Right now TMainForm::AnpassenClick just calls Meldung with a "not included in this version" notice. The engine-info and Elo commands are stubbed the same way. The dialog units exist, so the plan is this. Create a TDlgAnpassen in DialogeErzeugen next to the other dialogs and hold it as DlgAnpassen. In AnpassenClick, seed it from the live state. Hints come from WerkzeugHinweise. Button titles are on when ToolBar1's toolButtonStyle is not Qt::ToolButtonIconOnly. The file, move and help groups follow whether ToolButtonSepDatei, ToolButtonSepZug and ToolButtonSepHilfe are visible. The menu option is set to false. If exec() is not accepted I return, so a cancel changes nothing. Otherwise I pass the dialog's values to AnpassenUebernehmen, the existing apply path that the customising-groups test already exercises. Reading the state back from widget visibility rather than keeping a second copy means the dialog cannot drift from what is actually on screen. Whether the MainVw header still needs the new DlgAnpassen member is worth a check.

The test uses form.DlgAnpassen, so TTestForm has to reach the member. It drives the modal dialog by posting a zero-delay QTimer::singleShot before triggering ActionAnpassen. Inside the posted call it checks the defaults: file and move groups on, help off, hints on, titles on, menu off. Then it turns help on and file off. On the first trigger it rejects, and FileNew1 must still be in ToolBar1. On the second it accepts, and FileNew1 must be gone while HelpAbout1 appears.